Help › Index (F1) still tries to open the old WinHelp file "Kaleoform V2.1.hlp" from the program folder. No Linux desktop can show that file format, so the user gets either nothing or an unrelated viewer. The manual now exists as a German HTML page and should open in the user's browser. If it cannot be shown, the user should get a German error message saying where the manual is, so they can open it themselves. This includes the case where no browser can be found.

Today HelpLauncher builds the path from the program folder plus kHelpFileName. It hands that path to xdg-open through an injectable Starter, which defaults to QProcess::startDetached. It reports only two problems: the file is missing, or the viewer did not start. A detached start tells me nothing once the process is running. If xdg-open finds no handler and exits with an error, the user sees nothing at all. That is exactly the case that now matters for an HTML manual.

I'll stop using the detached start. I'll run xdg-open as a QProcess with the manual's path as its only argument, and keep its output out of the terminal by sending it to the null device. Two failures get a report: FailedToStart from errorOccurred, and finished with a crash or a nonzero code. Both go through one reportFailure message that names the manual's path. Replacing the Starter lambda with an opener program name lets tests pass a real script, so the exit-code path gets exercised for real. The launcher now owns running processes, so they are parented to a QObject member. The destructor disconnects each one before killing it, which means a program that is closing shows no dialog. runningOpeners lets tests wait for processes and check that none leak.

The caller changes too. Form1::Index_Click passes folders.helpFile instead of programFolder, so the folders service probably needs that field, and the old path-joining tests go. New tests should check four things: the path arrives intact as the only argument even when it contains shell characters, a missing file gives the "nicht gefunden" message and starts nothing, a failing opener and a non-executable opener each produce one report that names the file, and destruction ends running openers without any message.